The table conversion in zelv-derarar is too trusting. It slurps every file into memory before it finds the columns. Given an empty file or an image, it goes on as if it were a table. A column number beyond the table, or a header name that two columns share, is accepted silently. When the user names latitude and longitude in the wrong order, the coordinates are read swapped. Doubtful rows pass without comment. A byte-order mark in the input is lost.

Wanted: non-tables and overlong lines are refused as usage errors before anything is written. Header names such as Breite/Länge or Rechtswert/Hochwert decide which column is which, whatever order the user gives. Every row gets a note column that gives the reason for a failure or a doubt. The input's byte-order mark is kept. When --kml, --gpx or --name lacks --column, the error suggests the likely --column. The help text and the exit-code description say all of this.

Today `readTables` reads each file whole with `readAll`, decodes it with `decodeTableText`, splits it with `readTableRows`, and calls `chooseColumns` on all rows. Only after that does `convertTables` build the `BatchConverter` and the sink. For a German CSV, `convertTables` writes `utf8ByteOrderMark` itself before building the sink, and every other format gets none, whatever the input had. `tableOutput` looks at the delimiter of the first table to pick a German or plain CSV. For map output, the `MapFileSink` is closed by a cast to call `finish`. Nothing rejects a file that is not text, and nothing reports the order of the named columns.

The all-or-nothing promise matters: no half-written output on a user error. I want to keep it while no longer holding whole files as strings. A streaming `TableRowReader` gives me the encoding, the delimiter and a `refusal()` up front, and an `error()` after reading, for example a row over 64 kB. I read the first 200 rows as a sample and choose the columns from them. Then I feed the sample and the remaining rows into a `TableConversion`. The conversion holds its results, so nothing goes to `out` until every file has been read, checked and converted. Writing each table as soon as it is read would be simpler, but a later bad file would then leave output already sent. The conversion must also see all rows to judge "far" rows, which are places well away from the rest.

The converter is built once, from the first table. Its delimiter decides German or plain CSV, and its encoding decides whether a byte-order mark is echoed. `tableOutput` now maps straight to `TableOutput` from the first delimiter, and `converterFormatOf` and `makeTableSink` keep the sink choice out of this function. `finish()` becomes a virtual method on `TableSink`, so the cast goes away. When `chooseColumns` swaps the columns because of their header names, it sets `orderNote`, and I print that note to err so the swap is never silent.

For the suggestion, `columnSuggestion` opens the first named file that is not standard input. It reads up to 50 rows and asks `guessColumns`, with a `LocationText` converter, for likely columns. Standard input is skipped, since reading it here would use it up before the real run. Any `Exception` from the converter, for example a missing data directory, just drops the hint. A name is suggested only when the user gave none.

Edge cases to keep in mind. A refusal has to name the file and return 2. The status is 1 when `write` fails or `failed()` is above zero. With several files, the title of the map output is the program name. A sample smaller than 200 rows must still work, and so must a file that has only a header. The help text has to describe the note column ("Hinweis"), the kept byte-order mark, the refusals, the order taken from header names, duplicate names and out-of-range numbers. The exit-code list in the header comment changes along with it. The benchmark moves to the reader and `TableConversion`, and `MapFileSink::finish` gets `override`.

Tests should pin down several things. An empty file or an image exits with 2 and writes nothing to out. A file whose second table names a missing column leaves out empty. "Länge,Breite" against a header Breite, Länge reads the columns correctly and notes it. A BOM in the input is kept in plain CSV output. A duplicate header name gives the message that names both column numbers. "--kml" without --column on a readable file suggests a --column.